When XDG_RUNTIME_DIR is not set, the program falls back to /tmp/vtlocr-<uid> for its instance lock and socket. It uses that folder even when it already exists and belongs to another user, is open to group or others, or is a symbolic link. Another user could then hold the instance socket and read the file paths that a new start hands over. In that case the program should not use the folder. It should still start, but without single-instance hand-over, and the client side should fail cleanly instead of connecting somewhere unexpected.

RuntimeFolder uses XDG_RUNTIME_DIR when it is set. Otherwise it builds /tmp/vtlocr-<uid>, calls mkdir with 0700 and ignores the result. If the name already exists, the mode given to mkdir has no effect, and nothing checks who owns the entry or what it is. InstanceLockPath and InstanceSocketPath simply append their names to that folder. So a folder, or a link, that someone else made first becomes the place where the lock lives and where the socket is served and connected to.

I plan a helper that creates the folder if it is missing and then decides whether to use it. Checking with stat on the path and then using the path leaves a window in which the entry can change. So I open the path with O_NOFOLLOW and O_DIRECTORY, and fstat what was actually opened. I accept it only if it is a directory owned by the effective user and its mode has no group or other bits. I will not chmod or delete an existing folder, because it may not be mine to change. When the check fails, RuntimeFolder returns an empty string. The two path functions must then return empty too; otherwise they would yield a bare relative name resolved against the working directory. XDG_RUNTIME_DIR is used as before, unchecked.

Callers have to handle the empty path. InstanceClient::Connect rejects it. The app logs that single instance is off and skips Listen when the socket path is empty. The server's address building refuses an empty path as well. How InstanceLock::Acquire behaves with an empty path still needs a look. Tests should cover: a fresh folder is created with mode 0700 and accepted; an existing own 0700 folder is accepted; a folder with mode 0755, a symlink to an own folder, and a regular file are all rejected; and both path functions return empty when the fallback folder is rejected.